Removing an installation with many files is slow and heavy on handles. Each removed file gets its own journal record, brought to the disk one by one, and every moved file stays open until the removal finishes. Removal should cost far fewer journal flushes and hold no handle per file, while a crash or rollback can still put everything back.

Today MoveIntoJournal takes a backup name from journal_->NextStep(), writes a FileRemoved record with Append, probably one flush each, and then moves the file. It keeps the moved TemporaryFile in movedAway_ until Finish, and the destructor calls Keep() on each so that an unfinished removal leaves them for the next start. A plan of thousands of files therefore pays for thousands of flushes and holds thousands of open handles. My plan is to write the records of a run of consecutive File or Shortcut steps together with AppendAhead, capped by a batch constant, and flush once. I keep path to backup name in recordedAhead_, and MoveIntoJournal uses that name in place of its own record. If the batch write throws, I clear the map so each file falls back to recording itself, and a file whose own record also fails stays in place.

A file recorded and then not moved leaves a record with no backup. Recovery needs to treat that as nothing to restore. Moved files are left closed, so movedAway_ and the destructor's Keep loop go away. The journal must then reopen backups from disk. That needs TemporaryFile::Adopt to take an original flag, so a moved original is renamed back and a copy is written back, and it needs a record of which backups were copies. Tests should pin down that files recorded ahead take their records, and that a file which changes in the meantime is refused before anything of it moves.